Scripts can't ask the canvas how text breaks into lines. They need a way to measure text the way FillText lays it out, with line feeds and optional word wrap within a width. They should get back a TLineMetricInfo whose Count they can read. Without this they cannot size or place multi-line text.

The header has reflected graphics helpers such as TktPathData, but nothing carries line-breaking results back to a script. I am adding MeasureLines, probably on the canvas. It should use the same layout that FillText uses, so the measured breaks match what gets drawn. That needs an object to hold the lines it finds. I make TktLineMetricInfo a small Persistent holding a std::vector of Line entries. Each entry is the position of the line's first character, counted from 0, and its length. I expose it under the script name "TLineMetricInfo", and only Count is published, read-only. The native side gets the whole list through Lines() and fills it through SetLines, which moves the vector in. I include <vector> for this.

The class info needs its own builder and factory, next to TPathData's. Tests should check Count for several cases. These are a plain single line, text with explicit line feeds, wrapped text where a word longer than the width keeps a line of its own, and the index and length of each line.